When the IIS step makes a .pfx and the user agrees to overwrite an existing one, the old file is deleted before openssl runs. If the run fails, the user loses the old bundle and gets nothing in its place. A failed run should leave the previous .pfx untouched. Declining to overwrite should end the step quietly and leave nothing behind.

Today CreatePfx refuses the key as an input, asks for the pass phrase, and asks before overwriting. If the user says no, it returns. If the user says yes, removeExistingFile deletes the .pfx, and then runTool runs the command against that path. The delete happens up front so a stale .pfx cannot pass for fresh output. But that also means any failure afterwards, such as a start error, a bad pass phrase or a missing output, destroys the old file for good. The "no" path has a separate problem: it is a plain return. That leaves the temporary certificateFile (probably written earlier for this run) on disk, and how the caller treats that return still needs a look.

The other wizard steps are moving to a shared replaceOutputs helper. It moves the listed outputs aside, runs the work, and brings them back if the work throws. I'll wrap runTool in it with just the pfx, rather than hand-rolling a backup here. For "no", keepExistingOutputs removes the certificate file and throws SilentAbort, so the page stays and nothing is made. Tests should cover three cases. A failed run must leave the original .pfx byte-identical. Declining must leave no temporary certificate behind and no change to the .pfx. A successful run must leave the new .pfx and no set-aside copy.